The risk ladder screen ignores the player's game-speed and reduced-motion settings. The ladder always animates at normal speed, and the rung just reached always blinks. It should run faster when the player speeds up the game, and when reduced motion is on it should show the reached rung steadily lit. Otherwise the accessibility option has no effect on this screen.

Right now RiskGame::Update advances ladder_ by the raw frame step, and draw_card takes each picture's alpha from ladder_.picture_alpha(digit), scaled by the layout item's alpha. So the ladder keeps the same pace whatever game speed is set, and during phase_blink the reached picture flickers even for players who asked for less motion. The other games (BlackJack, Poker, Roulette and the rest) are moving to GameState::AnimationStep(), which is the step times the manager's animation speed. The ladder should use it too, so every table speeds up together.

For the steady lamp I pass manager->IsMotionReduced() into picture_alpha through its new steady argument. The blink is only a display concern, and keeping it out of the ladder's update logic means the phase timing still advances as before; only how the rung is drawn changes. A test should check that with steady set, the lit rung reads 1.0 and the others read dimmed_alpha on every frame of phase_blink.